When the process runs under a real RLIMIT_DATA, a large image block can be refused even though it fits beside the program on its own. Worker threads take many small blocks from per-thread heaps and free them, but the allocator keeps those heaps mapped, and the data limit still counts them. Large blocks should get the room that the limit leaves beside the program, whatever the heaps kept earlier. Separately, a draw that finds another item holding the last room should wait for that item's room rather than be refused. Two draws must still never hold that room at the same time.

The racing test currently treats a draw that loses the race as refused. Each racer admits its item, meets the other at `itemsStarted`, and draws `item + lacking`. Both then wait at `drawsDone` so that both draws are in before either gives back, and the test expects `drawn` to be exactly 1. That matches an admission that refuses at once. Under the behaviour we want, the losing draw waits for the other item's room, and the latch then deadlocks. The winner cannot release its item until it leaves the scope, and it cannot leave until the loser arrives at the latch, which the loser never does while it is blocked in the draw. So `drawsDone` has to go.

With waiting, the right expectations are that both draws succeed in the end (`drawn` is 2) and that they never overlap. To check overlap I count holders with an atomic `holding`, incremented and decremented while the grant is alive, and keep the largest value seen in `mostHolding`, expected to be 1. The window is narrow and the max update is not a compare-exchange, so this catches overlap probabilistically rather than proving its absence. The 20 rounds help. The block part of the test stays as it is: `allocated` is still 1, and `held()` returns to `before`.

The second problem is the real data limit. The forced limits (`setLimitForTests()`) never exercise the allocator. Under a real RLIMIT_DATA, what glibc keeps mapped in per-thread heaps after frees still counts against the limit. So a large block sized from `aloneRoom().data` fails even though the program has given everything back. The fix itself probably lives in how arenas are limited for the Data kind. The batch test now calls `limitArenas(kind)` for either kind, and admission and large-memory code still need a look to confirm the arenas are bounded or trimmed before the block is mapped. I would rather bound what the heaps can keep than make the admission subtract an unknown heap residue from the room. That residue varies by thread count and history, and would make the room estimate drift.

The new test has to run in a forked child because setrlimit would constrain the whole test binary. The child arms `alarm(60)` so a hang fails this case only. It sets the limit to `programMemory(Kind::Data) + 320 * kMb` and checks that the room before any churn is between 200 and 320 MB, so a wrong baseline shows up as its own exit code. It then runs four threads that each take 48 MB in 64 KB blocks, touching each one, and free them all. Finally it asks for `room - 4 * kSlack`. The child ends with `std::_Exit` so that gtest and static destructors do not run in the forked copy. The parent decodes the codes in the failure message: 1 for the block refused, 2 for no limit set, 3 for a room not matching the limit.

Edge cases: under sanitizers the allocator maps its own reserves, which the data limit counts, so the test skips with `GB_TEST_SANITIZED`. A failed malloc inside the churn loop is tolerated rather than fatal, because the point is what remains mapped afterwards. This needs `sys/resource.h`, `sys/wait.h`, `unistd.h` and `cstdlib`.

The header comment at the top of the file also changes. It should say that racers never both hold the last room, and that a draw that lost waits for the other item's room.